When a serial device disappears and comes back, the app reconnects on its own, and the capture log carries on. Nothing yet confirms that the raw log also survives the reconnect and keeps the device's bytes exactly as they came in. The screen shows "after\n\r" as "after\r\n", but the raw log must not be tidied that way. Separately, received data carries no record of when it was actually read from the port, so anything stamped downstream gets the time it was picked up, not the time it arrived.

Today `PortSession::take(int most)` hands back bytes from `m_in` and nothing else, and `SerialCtl::Input` calls it that way. The reader's `Batch` already carries `readMs`, but `consume(data, size)` drops it, and `stopReading` keeps only `.bytes` of the last batch. Once bytes sit in the receive buffer, their read time is lost. Any consumer that stamps data, probably the raw log or line stamps through the new `m_inputReadMs`, can only use the moment of the take. That can be well after the read when the buffer backs up or a take is split.

Storing a time per byte, or stamping at take time, are the obvious alternatives. The first costs too much, and the second is the error I am fixing. Instead I keep a small queue next to `m_in`, filled by `add(size, readMs)` on every append in `consume` (both the unmarked and the PARMRK paths). `take(n)` reports the read time of the first byte it removes and drops n bytes' worth. The edge cases are these. A zero-size add must not create an entry. A take of 0 means everything, so I pass `m_in.size()`. A take from an empty queue reports 0 for "unknown". `clearInput` must clear the times too, or they drift out of step with the bytes. The final reads in `lose()` have no reader timestamp, so they use the current time.

The display test pins the queue down. It adds reads of 3, 0, 2 and 4 bytes at 10, 15, 20 and 30 ms, then takes 2, 2, 1, 3, 5 and 1 bytes, which must give 10, 10, 20, 30, 30, 0. In the reconnect test I switch on the raw log through the menu, which adds a second file dialog, so the prompt count goes from 3 to 4. I send "after\n\r" on the new port and check three things: the screen still reads "before\r\nafter\r\n", the raw file holds the bytes unchanged across the reconnect, and the raw log can be switched off afterwards.